The staged-filter value-count test has to check its filters against the indexed scratch copy, dbo.[tmp_ConsSATBomqb], as well as the original table. Right now the shared check helper cannot see the copy's table name, so it cannot do that. The copy needs to be covered because a load filters against exactly that kind of scratch table.

In ValueCountsGiveTheLikeCount, the check lambda captures by reference and loops over the filter values under a SCOPED_TRACE. The constant kCopy is declared later, next to the comment about the copy, just before the DROP/CREATE of tmp_ConsSATBomqb. A lambda body can only name variables declared before the lambda, so check cannot refer to kCopy from where it sits now. The fix is to declare kCopy right after the filters list and before check. The name and value stay the same, and the later code that builds and queries the copy still sees it.

I could duplicate the string literal inside the lambda, or pass the table name in as a parameter. Moving the declaration keeps a single source for the name and leaves the call sites alone. What the test should pin down is that each filter's value count equals the LIKE count on the copy as well as on the original. A related API test is also being tightened so that it looks for the JSON key "datos": rather than the bare word.